The QML benchmark files each keep private copies of small helpers, such as taking the median of timings and waiting for a frame to be swapped. The copies can drift apart and cost extra upkeep. Every benchmark should use one shared implementation, so that measurements are made the same way everywhere.

This benchmark has its own median, which sorts a copy of the samples and returns the element at index size/2. It also has its own waitFrame, which connects to QQuickWindow::frameSwapped, calls update(), and pumps processEvents in 5 ms slices until the swap arrives or 5000 ms pass, then disconnects. Other benchmarks probably carry near-identical copies. Any fix to one copy, such as changing the timeout or handling an even sample count, would silently skip the others. I want both helpers in a shared header in a qmlbench namespace. This file then pulls them in with using-declarations, so openPage and the rest of the file keep calling median and waitFrame unchanged.

The shared versions must keep the same behaviour, including the 5 s timeout and the upper-middle choice for even-sized vectors, or the numbers will shift. The <algorithm> include may now be unused here and needs a check. The other benchmark files and the build setup need updating so the header is found. A quick test should pin median on odd and even inputs.